Passing an enumeration-typed array that carries no enumeration class to the enum-array conversion (slot 5) or to the server factory's createQxArray is undefined behaviour today. Two cases trigger it: an empty array, or names built as plain strings with createArray<std::string>. Both should be refused with a TypeMismatchException, not read through a wrong object.

EnumArray::getTesselClassIdentifier does a static_cast of impl() to EnumArrayImpl and calls classIdentifier() on it. That is only right when the implementation really is an EnumArrayImpl. An array from the client factory's createArray<std::string> still reports ArrayType::ENUM but has some other impl, and a default td::Array has no value at all. Anything that reads the class from such an array, such as createQxArrayFromEnumArray and probably the server factory's createQxArray, then works on the wrong type.

Checking getType() cannot separate these cases, because the plain-string array is ENUM-typed too. So I'm replacing the static_cast with a dynamic_cast and throwing TypeMismatchException when it yields null. A null impl() from an empty array should fail the cast the same way. That gives one check at the single accessor, and both callers pick it up. The test should assert that the plain array's type is ENUM, that the empty array and the plain array each throw through the slot, and that the plain array also throws through the factory.